When several presses reach a scene in one frame, or a press is handed over some frames after it was made, the puzzles judge double clicks by the timer at handling time. A quick hand's separate presses then get swallowed as second presses, or real double clicks get missed. Each press should be judged by the time it was actually made.

In ScrollPuzzleScene::OnMouseDown the guard against the second press of a double click calls mSecondPress.Repeats(mFound - 1), and a found answer calls mSecondPress.Took(i). PuzzleSecondPress reads GetTimer() in both. So the time it compares is when the press is handled, not when the player made it. If presses pile up and are flushed together, they all look simultaneous and can be wrongly treated as repeats. If a press is held back and taken later, the gap looks longer than it was.

I'm changing PuzzleSecondPress so that Repeats and Took take the time as an argument. The scene will pass PressTime(), which gives the base scene's recorded time for the press when there is one and the timer otherwise. Timing the press where it arrives is better than timing it where it is handled. The ritual and three-locks scenes need the same change. The new ElectronicLock test pins down bursts of distinct keys in one frame, each toggled exactly once. A similar burst test would help here.